The limits panel's rotating chevron lives only as a private nested class of SafetyExplanation, so other unfolding panels cannot reuse it and would have to copy the painting code. A shared, reusable turning chevron of configurable size is wanted, so all such panels look and animate the same.

Today SafetyExplanation::Arrow is a QWidget fixed at 24 by 24. It keeps a turn value, repaints when setTurn is called, and in paintEvent rotates the painter by 180 degrees times the turn about its centre. Then it paints the "chevron_down" icon in the secondary text colour. Nothing about it is specific to the limits panel except that hard-coded 24. So I am moving it into the shared widgets header next to FlowLayout and iconButton, as a public widget that takes its pixel size and an optional parent. I will keep Arrow as a thin subclass that passes 24, so the code that animates it keeps working unchanged.

The icon rectangle has to be derived from the widget's width instead of the literal -12 and 24, and it must stay centred on the translated origin. The implementation file now needs QPainter. A test should check that a size of 24 paints exactly as before, and that setTurn stores its value and triggers a repaint.